The meter set's time graphs scroll at a fixed resolution, so a periodic signal drifts and smears across them. When automatic time scaling is on and the graphs are shown, the scale should follow the output's pitch so the graphs hold whole periods and a steady tone stands still. Detection should cost nothing while the graphs are hidden.

At present UpdateTimeGraphs, while the set is enabled, asks each visible graph that is active (or every visible graph when ProcessHiddenGraphs is set) for a history as long as the pixel width, at least 1. Seconds per pixel never changes on its own, so a periodic output never lines up with the graph. The model is getting audio-thread pitch detection that picks samples per pixel, seconds per pixel and a history length. The controls have to feed it and consume its results. I pass the graph width into Model.SetGraphWidth whenever the graphs update, and I clear it to 0 in ActualiseMode when the set is disabled or not in time-graph mode. The detection side reads that width, so 0 stops the work while nothing is drawn. I am not adding a separate on/off call, because the width already carries the information.

UpdateTimeGraphs then uses GetDetectedLength when it is at least 1 and otherwise keeps the old width-based length. A length of 0 means detection is off, which keeps the existing behaviour. OnTimer copies GetSecondsPerPixel into SecondsPerPixel when DetectSecondsPerPixel is set, so the labels and the static marker follow the detected value. A test should pin down three things: the width resets to 0 when the set is disabled or leaves graph mode, a detected length overrides the width, and with no detection the history length is unchanged.